A recount of a compressed file, the cheap pass that tallies bounds, point counts and return counts without decoding whole points, gives no GPS time range. For layered (POINT14) chunks it decodes only layers 0 and 1 and skips the time layer, so the range of GPS times is missing unless a full decode is run. A recount should be able to report the minimum and maximum GPS time too, as LAS 1.5 headers keep that range. It should cost only the extra time layer and leave the plain recount as fast as it is now.

Today `LayeredDecoder::recount` reads layers 0 (channel, returns, X, Y) and 1 (Z) of each layered chunk and ignores every other layer. `Tally` holds the bounds, the counts by return and the record count, and merges them into the totals. Nothing in that path ever touches layer 8, so the times are simply not available. The only way to get them would be `decode` with every layer, which decodes intensity, classification, angle, point source ID and the extra bytes, none of which a recount needs.

I want a third level between the core state and the full state. The GPS models and `GpsState` are being moved out of `Point14Rest` into their own piece of state, so `Point14` can be built with no rest, with the times only, or with everything. On the decoder side that needs a `TimesState` next to `CoreState` and `FullState`, an `init` flag `times` that defaults to false so existing callers keep recounting as before, and a separate `recount_times` path. I keep it as a separate path rather than adding a branch to the inner loop of `recount`, so the plain recount and the paired two-chunk loop stay untouched. A chunk asks for the times by carrying a source in a new `gps_layer` field of `LayeredChunk`, apart from `layers`, since a recount only has sources for layers 0 and 1. A named constant for layer 8 replaces the bare index. `Tally` gains a `GpsRange` that `merge` folds into the totals.

Edge cases: a chunk without a `gps_layer` must recount as before even when the decoder was set up for times. The time decoder must advance only on points whose changed mask says the time changed, because the context and `GpsState` carry the last time across points. The contexts must also stay consistent when the scanner channel switches. An empty time layer, or one that fails to decode, should end the chunk the way other layer errors do. That needs a look in how `ChunkEnd` is reported.

Elsewhere, the plan needs to know when a recount wants times, and the caller has to open the layer-8 source. The byte count of each layer in `sizes` tells where layer 8 starts past the skipped layers, and that also needs checking. Uncompressed spans need their own time scan. Tests should check that a times recount gives the same GPS min and max as a full decode on multi-channel POINT14 files. They should also check that a recount without times gives the same tally as before, and that a `Tally` merge of chunks with no times leaves the range empty.